Today the only way to choose a program is through the bank and program menus, which show one bank at a time. Users want a searchable program browser, opened from the top bar, that works from the keyboard. With it they can find a program by name across every bank and load it without going back to the menus.

The top bar holds the title, the bank and program menus, the quality menu and the tuning field, and buildTopBar adds the quality menu last. The layout has a placement for the browser's field in the free space after the title, before the bank menu, and forEachControl now visits it. What is missing is the view itself. I add a CBrowserButton at boundsOf(kBrowserButton), filled with kPlainFieldFill like the other plain fields, and its callback calls openBrowser. Using a callback instead of a tag keeps it out of the control listener's tag dispatch, which fits the kNoTag placement. openBrowser already refuses while a dialog is open or when there are no settings, and it builds the browser view lazily. So the button needs no guard of its own.

Because the editor neither redraws the button nor reaches it later, it does not need to register it. The key thing the test must pin down is the click position: it clicks kBrowserButton's x + 10, y + 6 at both scales. The test then checks that browserView is non-null and visible, types a filter, picks a program with an arrow key, loads it with Return, and closes the browser with Escape.